The temporary-folder dialog accepts a folder whose path is so long that the stored setting cannot be read back afterwards. The choice looks saved, but the next time it is read it silently fails. When OK is pressed with such a folder, the dialog should refuse it, stay open, and tell the user that the path is too long. This is the same way it already refuses a shared folder that lacks the sticky bit.

Today the OK handler of CTempDirDlg checks the typed folder for usability. The existing test covers one refusal case: a world-writable 0777 folder without the sticky bit. The dialog stays visible, shows kTempDirUnusable filled in with the path and kTempDirSharedNoSticky, and TReadUserBackupDir afterwards finds nothing stored. Nothing rejects a path that is too long for the stored setting to be read back, so the dialog presumably saves it and the later read probably fails or truncates it. I want the same usability check to reject such a path with a new reason text, kTempDirTooLong, passed through the existing kTempDirUnusable message. I don't want a separate error path. The exact limit belongs to the settings storage code and still needs a look, so I won't hard-code it in the dialog.

For the test, I build a path that really exists under the temp dir, appending 40-character components until its UTF-8 length reaches at least 270 bytes, and create it with mkpath. That way the only thing wrong with it is its length. I fold both cases into one loop over folder/reason pairs, clearing messages_ and creating a fresh dialog on each pass. Each pass checks that the dialog stays open and shows exactly one message with that folder and reason. The final assertion, that nothing was stored, then covers both refusals.